In the geometry command tests, the two website-background tests each carry the same inline handler for the background chooser. The handler sets the chosen colour to red, confirms, and accepts the dialog. One test checks that every page body changes and no cell does. The other checks that a full disk leaves every page untouched. Having the scripted answer written out twice makes the tests harder to read, and it invites the copies to drift apart. I want the chooser's answer written once and reused by both tests, with their behaviour and assertions unchanged.

Today WebsiteBackgroundChangesEveryBodyAndNoCell and WebsiteBackgroundOnAFullDiskChangesNoPage both register the same ui->onModal handler for "Frm_Inserisci_Imm" just before calling mnu_sfondo_prog_Click. That handler casts the dialog to Frm_Inserisci_Imm, sets sForeColor to "#FF0000", sets bConferma to true, accepts, and returns QDialog::Accepted. The fixture already has helpers of exactly this kind, such as answerPosition, which scripts the "Frm_Pos_Imm" dialog. So the natural home for this one is a protected fixture method next to it, named for what it answers: answerRedBackground. Its comment will say the chooser answers red.

I keep the helper without parameters rather than taking a colour. Both callers want red, and answerPosition takes arguments only because its callers vary. A parameter nobody varies would only add noise. The lambda captures nothing, so moving it into a member function changes nothing about when it runs. The ui->answer(mb::Yes) call stays inline in each test, ahead of the helper. Folding it into the helper would hide that both tests first confirm a message box, and other uses of the chooser might not want it.

Nothing else in the file needs to change. The assertions stay exactly as they are: the fifty pages that must contain the new background, the byte-for-byte snapshot match on a full disk, and the last box text starting with "The background could not be changed: ". No new test is needed. The point is that both tests pass unchanged with the shared helper, which shows the scripted dialog behaves the same.